The gas mass unit `mass_sph` lives in the hydro commons, yet AMR-side code reads and writes it. This includes restart backup and read, cosmological initial conditions, clump output and CIC deposition. That ties core AMR and particle code to the hydro module. The unit should belong to the AMR run state, and behaviour should stay unchanged.

In `cic_amr`, the refinement-mass deposit for star particles scales `wk * mmm(j)` by `hydro_commons.mass_sph`. Other particles add plain `wk`. The same value is set by `read_hydro_params` from `hydro_parameters.mass_sph`, overwritten by cosmological initial conditions and, when `p.cosmo`, by restarts. It is then used for refinement thresholds, star particle mass and the clump mass cut. The backup and restart readers include the hydro commons header only for this one field. Moving the field into `amr_commons` lets those AMR files drop that include. I could have the AMR code reach into hydro through an accessor, but that keeps the dependency. A plain move into `amr_commons` matches the value's role as a run-wide unit.

In this file only the read switches to `amr_commons.mass_sph`. The arithmetic and the `counts`/`star` guards stay the same. Every other reader and writer, including the tests, has to follow, and I still need to check whether the field must be declared in `amr_commons` and dropped from the hydro commons. Existing tests that set the unit and check refinement, star mass and restart values should pass unchanged once they assign through `amr_commons`. Note that `amr_commons = {}` resets in tests now also clear the unit, so tests must set it after any such reset.